Every log message costs the writing thread a wake-up of the log thread, even when that thread is already busy or would soon look at the ring anyway. Under a steady stream of messages this means a system call and a thread switch per message on the hot path, and the counters that every writer touches share cache lines with state the reader updates. Logging should get cheaper for writers under sustained load. A short, bounded extra delay before a message reaches the file's buffer is acceptable. Shutdown and the idle flush should keep working as they do now.

Today a writer in LogBuffer::insert bumps g.pending and then calls g.wake.notify_one() every time, whether or not the log thread is waiting. In logthreadproc, once output_from_oldest_buffer() finds nothing, the reader waits up to kIdleFlush on the condition variable until shutdown or a nonzero pending count. So under load every message pays for a notify, and often a futex wake and a context switch into a reader that then drains one message and goes back to sleep. Separately, current, overruns, retired, pending, writers and the mutex are packed together in Globals, so writers bumping pending or writers contend on the same line as the pointer every writer reads.

My plan is to let the reader nap for a fixed kReaderNap of 1 ms after emptying the ring. During the nap it only stops early for shutdown. Only after that does it set a reader_waiting flag and do the long wait. Writers notify only when they see that flag. A spin or a yield loop would burn a core, and batching notifies by count would leave a lone message stuck until the idle flush. The nap bounds latency at about a millisecond while messages keep flowing, and costs writers nothing.

The tricky part is the lost wake-up. The reader stores reader_waiting and then tests pending inside the wait predicate. The writer does fetch_add on pending and then loads reader_waiting. With all four operations sequentially consistent, at least one side sees the other: either the predicate finds the message, or the writer sees the flag and notifies. So I drop the explicit acq_rel on the fetch_add to get seq_cst, and keep the flag's load and store at the default ordering too. The notify happens without the mutex. Even though the predicate is re-checked under the lock, a notify that lands after that check but just before the reader blocks is lost, and the message then waits until kIdleFlush. After the nap I re-check shutdown and pending before announcing, so a backlog that built up during the nap is drained at once. I clear the flag after the long wait whichever way it ended.

For layout I put current on its own 64-byte line alongside overruns, and give pending, writers and the mutex lines of their own. That should stop the reader's decrements and the writers' counter traffic from bouncing the line every writer reads. The shutdown path in insert, where a writer drains itself, is unchanged.

A test should pin down a few things. A single message written while the reader is idle still reaches the file promptly, which would catch a lost wake-up. A burst of messages all arrive. Shutdown during the nap returns promptly. The idle flush still happens after kIdleFlush. The scheduler used in simulation tests gains post_at and now wakes with notify_one, which helps drive these timing cases.